The build tools in this project each report problems in their own way. The debug font generator spells its program name into every error string by hand. It prints a one-line usage summary and mixes literal exit codes. Run with `--check` and no file, it quietly treats `--check` as an output directory name and writes there. I want it to match the other tools: errors on stderr in one common "program: message" form, consistent exit codes for success, failure and bad usage, and a usage text laid out like the others. A missing file after `--check` should be a usage error.

Right now the debug font generator writes every failure with its own `std::fprintf(stderr, "zyn-debugfont: ...")`, repeating the program name in each string. `Generate` and `Check` return literal 1 and 0. `main` starts `result` at 2 and prints a single-line "usage: ... | ..." message when the argument count is wrong. The asset generator has the same habits, with its own wording and its own `Usage()` that returns 2. Scripts and people reading the output get a slightly different shape from each tool. Any change to the format means editing every call site in every tool.

The fix is to route this tool through the shared tool-output helpers, the same ones the asset generator is moving to. `main` sets the program name once with `ZynTool::SetProgramName("zyn-debugfont")`. After that, each message is just its text, through `Error`, and the prefix comes from the helper. Exit codes come from `kExitOk` and `kExitFailed`. The bad-arguments path goes through `ZynTool::Usage` with a short hint ("give OUT_DIR [CPP_FILE], or --check CPP_FILE") and a two-line usage text kept in a `kUsage` constant. Whatever exit code `Usage` returns now decides the bad-usage status, so I should confirm it is still the distinct usage code the old 2 stood for. I keep `Error` for both the printf-style calls and the places that only forward an `error` string from `WriteBytes`, `WriteFontExport`, `ImportFontExport` or `CollectBuiltFont`. Whether the string form is a real overload or goes through a format needs a look. If it is a format, a `%` inside a file path in that message would be misread.

There is a real argument-parsing hole to close. The old dispatch checks `argc == 3 && argv[1] == "--check"` first and otherwise accepts any `argc` of 2 or 3 as a generate call. So `zyn-debugfont --check` alone becomes `Generate("--check", "")`, which exports and writes the .tga, .tga_ex and .zyn_fnt files into a directory literally named `--check`. The new guard rejects `argc < 2`, `argc > 3`, and `--check` with any count other than 3, before anything else runs. After that, the dispatch can simply test `argv[1]` and call `Check` or `Generate`.

Moving validation ahead of `Singleton<Root>::Get()` also means a usage error no longer creates the root or sets its log level only to release it. The early return skips `Release()`, and that is fine because nothing was acquired. On the valid paths, the log-level setup and the `Release()` after the work stay as they are. So does the result passed back from `Check` or `Generate`.

The success lines on stdout keep their current wording. Only the failure reporting and the exit codes move to the shared helpers. The message texts themselves stay close to before, minus the hand-written prefix, so anyone grepping logs for them still finds them. The other tools need the same treatment so that the shared form really is common. The asset generator is being converted alongside this one, and any further tools should get a look too.

A test should run the tool with no arguments, with four, and with `--check` alone. Each should exit with the usage code, print the usage text, and create no directory named `--check`. Running `--check` against a stale source file should exit with the failure code and a message that starts with the program name and points at `scripts/gen-debugfont.sh`. Running it against a current file should exit 0 with the "is current" line.